The engine API has no way for game code to make a system font by face, size, italic and bold, make it current, and draw formatted text with it. Screens like the host lobby need this to show text and the width it takes up.

Today this header exposes sockets and host info but nothing for system fonts, and the font manager is only a stub whose initialize returns true and whose finalize does nothing. The sprite-font module can build atlases, but nothing outside it can reach its manager, and an atlas read from a file has no font to rebuild from. I'll declare an opaque CFont plus create, push and pop, so callers never see its internals. Pushing takes an updateTarget flag, and popping restores the previous font. Drawing takes a printf-style format, marked TESSALY_PRINTF(4, 5) so the compiler checks the arguments.

Drawing formats once into a 1024-byte buffer, so longer text is probably cut off. It returns the drawn width, or 0 when no font is current. That lets callers measure and lay out text without a second call. The sprite module needs a getter for its manager so the new font code can build atlases through it. The stub initialize and finalize go away, and the sprite test is renamed to say that only an atlas made from a font is rebuilt. Tests should pin down that drawing with no current font returns 0 and that pop restores the earlier font. They should also check that the host lobby runs without music, stays in its scene and acts as host.